Several test sources have lines longer than the project's line-length limit and do not follow its formatting style: long call arguments, stream chains, initializer lists and include order. This makes the tests awkward to read and leaves them failing any formatting check. The wanted outcome is test code that matches the formatter's output, with no change in test behaviour.

In the report-list test, two lines run past the column limit. One is the FakeFileReader construction, where the long byte-string contents sit on their own line, indented to the opening parenthesis. The other is an EXPECT_NE whose streamed failure message makes it too long. The other test files have the same kind of overruns in QTest::newRow chains, a for-loop range, nested arg calls and a helper loop in the shared header. One file also has the <cstring> include set apart in its own group ahead of the Qt headers, which the formatter would sort. I am changing only whitespace, line breaks and the order of that one include so that each file matches what the formatter produces. I am not hand-picking breaks that a later run would undo.

The edge case is the string literals. The byte strings with escapes, embedded NULs and explicit lengths must stay exactly as they are, so I move them to new lines and never split them. Column alignment of trailing comments in the reader test shifts by one space. The cases table in the row-limit test gets packed. Neither touches values. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should then report nothing.